When a random forest run asks for both the out-of-bag error report and an out-of-bag curve file, the out-of-bag predictions over the whole training set are computed twice: once for the single error figure and once more for the per-tree curve. On large data sets with many trees this roughly doubles the cost of out-of-bag evaluation for no gain, because the last point of the curve is the same number as the reported error. The work should be done only once when both outputs are requested. The printed message, the logged value and the CSV file must stay the same.

Right now learn_and_write calls report_out_of_bag when options.oob is set, and that calls out_of_bag_estimate over all trees. Separately, when oob_curve_file is non-empty, write_out_of_bag_curve calls out_of_bag_curve over the same trees, in_bag masks and thread count. Each one walks every instance through its out-of-bag trees. The curve's final entry covers the first N trees, where N is the whole forest, so it is the same estimate that out_of_bag_estimate returns. If both are requested, we pay for it twice.

I want learn_and_write to own the curve. It computes the curve only when a curve file is requested. It passes the curve to report_out_of_bag, which takes curve.back() when the curve is non-empty and otherwise falls back to out_of_bag_estimate. With only the error report requested, the cost stays where it was. With only the curve requested, the cost does not change either. With both, one pass does the work of two. I could make the error report always build the curve, but building per-prefix accumulations when nobody wants them probably costs more than the single estimate, so I keep the fallback. I add a comment on report_out_of_bag noting that the curve's last point is the same number.

After this, write_out_of_bag_curve no longer needs the task, the data set or the forest. It only needs the options for the file name, a regression flag for the header and the curve itself. So it stops being a template and takes Task::is_regression as a plain bool. The header text, the "trees,error" lines and the use of exact() stay as they are.

Edge cases: an empty forest would give an empty curve. Then nothing is written to the curve file, because I now guard the write on curve emptiness rather than on the file option. The error report falls back to the direct estimate. I should check whether an empty forest can actually reach this point, and whether an empty-but-requested file used to get a header-only CSV. If it did, that is a small behaviour change worth keeping in mind. The ordering also matters: the curve must be computed before the report so that the report can reuse it. The "without" count in the reused estimate must mean the same thing as in the direct one. That needs a look at out_of_bag_curve's last entry.

A test should run with both options on and check three things. The printed and logged oob-error (and oob-mse for regression) must equal both the value from a run with only the report enabled and the last line of the CSV. The instances-without count must match as well. A curve-only run should still produce the same file as before.